The station's integration tests leave two unit behaviours unchecked. First, a unit whose tone is set to zero still sends audio, only digital silence. A unit that holds its media back while staying connected should deliver nothing new until it resumes, and then both sound and picture should flow again. Second, when a unit ends the peer connection itself, the station should record the unit's bye, the unit should report the peer closed, and no more audio should arrive. Both cases need coverage so that silence, a paused unit and a closed unit are not confused with each other.

The suite already starts a unit and a station, waits for connected(), and checks what reaches the station through the connection's remote audio buffer count and the remote frame count. It covers codec choices such as H264, but nothing yet separates "sound arriving that happens to be silent" from "nothing arriving". Nothing checks a unit that pauses media without dropping the link, or one that sends an rtc bye on its own.

For the quiet case I cannot rely on the audio peak, because silence and absence both give a peak of 0.0. So I start the unit with a tone volume of 0, enable audio, wait for the unit's "applied" event confirming audio is on, and require the buffer count to grow by at least 50 while the peak stays exactly 0.0. Then I have the unit hold its media and wait for its "mediaHeld" event. Packets already in flight can still land, so I wait 1000 ms before taking a snapshot of buffers and frames. Over the next 3000 ms neither may change, and connected() must still hold. After resuming, I require at least 50 more buffers and 30 more frames.

For the bye I let audio start flowing first, then have the unit send an rtc bye addressed to the station. The station's journal should contain "b11 bye" within 10000 ms, and the unit should emit "peerClosed" naming station a11. Stopping the unit with stop() would end the whole process, which tests something else. The point here is that the unit stays alive and closes only the peer connection. After a 1000 ms drain I snapshot the buffer count and require it to be unchanged 2000 ms later. Each test uses its own ids (b10/a10, b11/a11) so the journal entries and events cannot come from another test.

Alongside this, the unit process wrapper gains an exitCode() accessor that returns -1 while the unit runs or after a crash. These two tests do not use it, so it probably serves other tests. The timing choices are the fragile part: the drain windows have to cover in-flight media, or the frozen-count comparisons will flake.